The public Gauss–Krüger class carries friend declarations and private helpers that exist only so the calculator-style routines Sub4 and Sub4Component can reach into it. Each of those calls also builds a whole projection object, copying the calculator state's series. The 2000 ellipsoid is also missing from the named ellipsoids whose series are derived once at start, so it is derived again on every use. I want the class header free of these calculator-only hooks, no needless copying per call, and the 2000 ellipsoid treated like the other named ones. All numeric results must stay exactly the same.

Today GaussKruger::Forward does the work itself: the lifted path goes through LiftedForward, the plain path through the series Forward, then the false origin is added and the anomaly taken off the height. Inverse subtracts the false origin and calls a private InverseReduced. A private static Apply dispatches on k, and when withHeight is non-zero it writes the restored axis back into the caller's a. Sub4 and Sub4Component are friends only to call Apply. Sub4 builds a GaussKruger from state.Series, which copies the series into g_. Sub4Component builds one from {p.a, p.e2}, which leaves the series to the constructor.

Both needs point the same way. Forward, the reduced inverse and the dispatch only need the series, a, e2, L0, X0, Y0, zeta, the restored axis, the lifted flag and the pi set. So I'll put them in a small struct in the anonymous namespace. It holds the series and PiSet by reference and the rest by value. GaussKruger::Forward and Inverse build one from their members and call it. Sub4 builds one that points straight at state.Series, so no copy is made. Sub4Component works out the projected axis with GaussKruger::ProjectedAxis, derives the series with DeriveGaussSeries, and builds one too. With that, the friends, InverseReduced and Apply come out of the header. I could keep the class and just make the helpers public, but that would put calculator conventions on the public surface: reduced coordinates and a written-back axis. It still would not avoid the series copy in Sub4.

The restored-axis formula, (lifted axis − anomaly) − planeHeight when lifted and a otherwise, moves into a helper. The constructor and both routines then share it and keep the same order of operations. That order matters, because the comment says the state keeps the axis restored step by step, last bit included. In Sub4 I pass the same axis that state.Series was derived for, which equals the g_.a the constructor used before. Apply will now write back when lifted rather than when withHeight != 0. In Sub4Component lifted is exactly withHeight != 0. In Sub4, lifted is computed earlier in the function and is probably the same test, but I still need to check that before relying on it. For an unknown k, Apply keeps posting "Unknown k in Sub4" and returning without touching the axis.

Holding references is only safe while the referent lives at least as long as the struct. In every use I plan, it is a temporary or a local inside one call: the member g_, state.Series, or the local series in Sub4Component. It must never be stored. I also need to check that Sub4Component's inline derivation matches what the GaussKruger constructor does for that overload, so the component path gives the same series as before.

Separately, I add kEllipsoid2000 to the kNamed table in DeriveGaussSeries. The matching space-constants table is updated for it as well. Derive is deterministic, so the table entry is identical to what it would derive each time. The only effect is less work. While here I'll drop the empty anonymous namespace at the top.

Tests should pin bit-exact outputs before and after for Sub4 and Sub4Component with k = 1 and k = 2, both lifted and not. They should check the written-back axis and the reduced x, y that the inverse leaves behind. They should also confirm that an unknown k gives the message and leaves the axis alone. GaussKruger::Forward and Inverse need round-trip and exact-value checks. For the 2000 ellipsoid, the series taken from the table must be identical to a fresh Derive.